When several controllers share the serial line and all answer a broadcast address, the simulated link acts as if one clean reply came back. That hides what a real bus does. Overlapping replies should garble one another and give no valid reply, and the link should keep working afterwards.

Today the test sends "0002AS" with SerialEcho and gets "87654321". It then sends "0000AC" with flag 0 and expects a result of 1 with the reply "0001AC12345678". So the simulated bus hands back a single clean answer from controller 1 even though two controllers are listening. That is not how a shared RS-485-style line behaves. Both units transmit at the same moment, the bytes clash, and the host sees noise or nothing. The fix belongs in the simulated serial backend, which probably needs to notice when more than one device answers the same request and deliver a corrupted or empty reply instead of picking one. I still need to look at where that reply gets chosen.

The test should pin down three things. The broadcast exchange must not report success, so I check it with QCOMPARE_NE against 1 rather than a specific error code, since the exact failure value is a backend detail. The link must also stay usable: a follow-up addressed "0001AS" with SerialEcho must return 1. And that follow-up must have reply "12345678", which shows the garbage from the collision did not leak into the next exchange.